The asset generator's entry point doesn't follow the brace and comment layout the rest of the codebase is moving to. It should be reformatted to match, with no change in behaviour, so that future formatting runs leave it alone and diffs stay small.

This file is main for the asset generator. It handles an --icons mode, creates the output directories, and then runs the textures, sounds and song steps through a timing lambda. Its formatting is out of step with the rest of the project. The function's opening brace sits on the same line as its signature. The trailing comment on the Clock alias has two spaces before it. The chained && expression that runs the three steps is wrapped after the second call. The neighbouring sources are switching to braces on their own line after function signatures and three spaces before trailing comments, so this file should follow.

The edits are purely presentational. I move main's brace onto its own line and widen the gap before the Clock comment. I rebreak the ok assignment so the whole short-circuit chain sits on one continuation line, since it fits the wider column limit. Evaluation order, short-circuiting and return codes must stay identical. The check is that the tool still exits 0, 1 or 2 in the same situations and that the generated assets are byte-identical.